When the simulated camcorder's panel is open at one side of the display, new screens still open centred on the whole display, so they land under the panel and are partly hidden. Screens should open centred in the free room beside the panel. The panel must also never be treated as the window a message box belongs on, even when it was the last window shown.

Today the event filter centres a newly shown top-level window in the screen's availableGeometry. It knows nothing about the simulator panel. lastShownWindow returns the most recent visible entry in shown_, and that can be the panel. So a box might go on the panel instead of on a real screen.

I'll let the shell register one side window, kept as a QPointer so it clears itself if the panel is destroyed. While that window is visible and is not the widget being placed, I narrow the area. If the panel's frame centre lies right of the area centre, I cut the area's right edge to just left of the panel; otherwise I move the left edge to just right of it. The existing centring and the clamp that keeps the title bar on the display then work in that room. This means a screen wider than the room starts at the display's left edge. lastShownWindow skips the side window too.

SimulatorPanel has to register its window once the window is built and placed. A test should check four things: a screen opens centred left of a right-edge panel; a wide screen starts at area.left(); re-showing the panel does not make it lastShownWindow; and once the panel is hidden, screens centre on the full display again.